Every top-three "High Scores" window repeats the same load and unload steps. Each one finds its own game window, fills the rows from that window's holders, and locks the game window until the scores window closes. The only real difference between games is whether the names go into the place labels or beside them, and that is chosen by calling a different method. The shared window should do this work itself, so each game supplies only its layout and a way to reach its game window.

Today HighScoresWindow only lays out the labels and lines and offers showtable and showtableinplaces. Each derived window, such as memoryscoresbig and colorgamescores, overrides Form_Load and Form_Unload itself. It calls loaded<> on its own game class, fills the table, and calls lockowner and releaseowner. Because the base window has no way to reach the game window, every game must include its game window's header and copy these steps. The two copies have already drifted: one locks before filling and the other fills before locking. I want the base window to own the load and unload. It needs two things from the game window: the form while it is loaded, or null when it is not, and the table. I make those a pair of std::functions that the game window registers when it is built. Going through the game window keeps the scores window from depending on the game's header. Where the names go becomes a design flag rather than a second method.

At load, game() returns null if no owner has connected. The table is shown only when there is an owning form and a table function, and lockowner still gets whatever game() returned, possibly null, as the memory version did before. Unload releases the same form. showtable now also sets name visibility, and it writes the place captions when the flag is set. colorgame connects in its constructor. memoryscorebig probably needs the same call, and that still needs a look. A test should check that each design flag produces its captions and visibility, that the owner is locked and released, and that a missing owner leaves the rows empty.